When a serialization or persistence routine runs out of memory, the std::bad_alloc is caught along with every other std::exception. It is then printed or returned as an ordinary failure message. Exhausted memory should instead reach the caller, and reach Python as MemoryError, not vanish into an error string.

In applyArtifactOptions the std::stoul parse of max_supported_dimension sits in a try block. The block catches const std::exception&, and the handler prints e.what() to stderr and carries on. The same catch-all pattern appears in the header validation, the migrator, updatePersistence and the VR front end, so a std::bad_alloc there becomes a log line or a failure Result. I want one shared helper in core/result.hpp, reportedText. Inside the handler it checks the caught exception with a dynamic_cast to std::bad_alloc and rethrows with a bare throw; otherwise it returns what(). I prefer this to adding a separate catch (const std::bad_alloc&) clause before every existing handler. It keeps each call site a one-token swap and the policy in one place. The bare throw only works while an exception is being handled, so the helper must be called inside the catch.

Here I include core/result.hpp and replace e.what() with core::reportedText(e). A test should pin down three things. runtime_error and length_error messages still come back as text. bad_alloc is rethrown. So is bad_array_new_length, which derives from bad_alloc, and it keeps its own type.